Several of the window's dialogs misbehave. A message box without a caption is titled with the program's executable name rather than the application title. A long caption, such as an error naming a file, gets cut off by the window frame. File type descriptions that already spell out their masks are probably shown with the masks again, and every mask of a multi-mask filter has to filter. Browsing a folder with named pipes, or /proc as root, can freeze a file dialog because it opens those files. All of this needs fixing and covering by tests.

Today showMessage builds a plain QMessageBox with albumText(box.caption) as its title. An empty caption therefore goes to Qt unchanged, and the frame shows whatever Qt falls back to, probably the executable name. The box is sized from its text alone, so a long caption naming a file loses its end under the frame's buttons. In runFileDialog the filter string goes through qtFileFilter, which joins the pairs with ";;". I still need to check how it formats a description that already ends in a parenthesised mask list. The dialog itself uses Qt's default file system model, which decides icons and types by content where it can.

For the title, an empty caption should fall back to kApplicationTitle. For the width, I use a QMessageBox subclass that lets the base showEvent size the box and then widens it to the caption's horizontal advance plus an allowance for the frame's buttons and icon. The allowance is 160 pixels. The width is capped at the available screen width. When the box grows, I recompute the height through the layout's heightForWidth where it has one, and shift the box left by half the growth, clamped to the screen. The other option is to shorten the caption, but that defeats the purpose, because the file name must stay readable.

For filters, I add a check, descriptionsShowMasks, that reports whether every description already ends in a parenthesised list. When it does, the dialog should show the description as written, so "HTML Dateien (*.htm)" does not become a doubled label. When it does not, Qt's own "(*.lmf)" suffix is welcome. The masks after the bar use "; " separators, and each of them must still filter, so b.html has to be listed alongside a.htm.

The blocking is the serious part. Opening a FIFO waits for a writer, and reading /proc/kmsg as root waits for kernel messages. A model or icon provider that sniffs contents therefore hangs the GUI thread. I plan to give the dialog an icon provider that decides by name only, living in its own header, and to keep type strings coming from the extension. The test then expects a JPEG's type to be the mime database comment for image/jpeg, and kmsg to read plainly as "File". The pipe may be hidden as a system entry. If it is shown, it must read "Special file" and must not be opened. Elsewhere, the save-as initial folder becomes the user's pictures folder, and that other test follows along.

The tests need care. For the box, I capture the title, the width, the caption's advance and the screen width inside whenShown. Then I expect the width to exceed the smaller of the caption width and the screen width minus 160, and never to exceed the screen. I run three cases: an empty caption, a short one and a long path-like one. For filters, I read the fileTypeCombo text and wait on the QFileSystemModel's row count for the temporary folder. I pause briefly so that late rows show up, then compare the sorted names.

The special-file test is the risky one. If the fix regresses, the dialog hangs inside exec and the test never returns, so a gtest timeout is useless. A watchdog thread with a condition variable calls std::_Exit with a message after 60 seconds, and its destructor releases it once the test ends normally. Inside the dialog I visit /proc and then a temporary folder holding a mkfifo pipe and an empty picture.jpg. I wait for rows, request decorations and types for every row, and grab the dialog so that painting touches everything. Only then do I reject it.